When the program that starts a conversion job dies or is closed in the middle of a run, the job's script and the encoder it launched keep running as orphans. Stopping a job today ends encoders by program name, so it can also kill another program's encoder that happens to run the same file. Jobs whose starter asks for it should end with the program that started them. Stopping a job should end only that job's own processes: its process group, its leader, and anything the leader started that has since left the group.

Right now start() blocks every signal, vforks, and has execChild put the child in a group of its own with setpgid(0, 0). The child then applies the nice level, resets our handlers, unblocks signals and execs. killProcessGroup sends SIGKILL to -pid and to pid. Nothing ties the job's life to ours. If the program goes, the script and its encoder are reparented and keep working. The old by-name kill was there because the encoder outlives the script's shell, but a name is not a job, so I am replacing it with killJobProcesses(leader). That function signals the group, the leader, and the leader's descendants that left the group, and it never signals the calling process. killProcessGroup becomes a thin call to it.

For parent death, the obvious move is PR_SET_PDEATHSIG on the child we exec. That does not work here. The child is a shell script, and a shell waiting on a foreground command defers a trap until the command ends. The signal also reaches only that one process, not the encoder under it. So when request.endWithParent is set, I put a small holder between us and the command. The holder leads the group, arms PDEATHSIG with SIGTERM, and forks the real command. When it sees SIGTERM, SIGHUP, SIGINT or SIGQUIT, it does kill(0, SIGKILL) on its whole group, itself included. The command arms PDEATHSIG with SIGKILL and skips setpgid, so it stays in the holder's group and dies if the holder is ever killed outright.

The holder lives on beside us, so it cannot be a vfork child borrowing our memory. It needs a real fork, and the page-table copy is paid once per job. The ordinary path keeps vfork. We are threaded, so after the fork the holder makes only system calls: no allocation, no locks. The signal reset moves into a shared dropSignalHandlers so both paths use it. The holder keeps every signal blocked and takes them with sigwaitinfo, which avoids running handlers at all. The command still unblocks everything before exec, as before.

Edge cases. The program may die between the fork and arming PDEATHSIG, so right after arming, the holder compares getppid() with the pid captured before the fork and ends the group if they differ. A failed inner fork writes errno to failureFd and exits 127, the same way a failed exec already reports. A failed exec in the grandchild still reaches failureFd, because the holder closes its own descriptors only after forking. Those closures matter: the holder points 0 to 2 at /dev/null and closes everything from 3 up, with close_range or a loop as a fallback. Otherwise our pipes would not see end-of-file when the command's side closes. The exit status also has to pass through. A normal exit is forwarded as is. A death by signal is re-raised on the holder, with that signal set back to its default and unblocked, so waiting code reads the same status as before. SIGCHLD wakeups that do not belong to the command are handled with a WNOHANG check against its pid.

One limit I should keep in mind: when the holder itself ends the group on parent death, a process that used setsid escapes kill(0, ...). Only the explicit killJobProcesses path reaches descendants that have left the group. Whether PDEATHSIG behaves as wanted when the forking thread is not the main thread probably needs a look at where start() is called from.

The tests should use a job shaped like a conversion: a script that runs an encoder copy in the background, plus a second one under setsid, then waits. They should find the processes by program file rather than by name. Killing the job must end both encoders. Starting with endWithParent and then losing the parent must end the in-group encoder. The exit status of a command killed by a signal should read the same through the holder. The old name-based test helpers go away.